The death-test children that load damaged or wrong files each make their own throwaway folder under /tmp and leave with a bare _exit. Nothing removes those folders afterwards, so every run leaves more of them behind. The children should clean up after themselves, and every such test should handle it the same way.

FatalLoad sets up a headless heap, creates a folder with mkdtemp from a fixed /tmp template, changes into it, and writes the app strings. It then loads the file, where ORF_FATAL is expected to end the process, and calls _exit(0) if the load returns. Failed setup exits with 99 or 98. Nothing ever deletes the folder, and the same pattern is copied in the terrain-depth and inmap-version death tests. I plan to move this into shared test helpers: one that enters a fresh work folder for a given prefix, and an exit call that can remove it. This probably can't cover the fatal path itself, since that path ends the process inside the code under test. That part needs a look.

The 99 and 98 codes stay the same, so the tests can still tell a setup failure from a real death. The wndproc test has a similar problem with the working directory, so its chdir back now runs on scope exit, even when an assertion ends the case early. A test should check that the same exit statuses and messages still come through.